The file-size helpers in CFileUtil take the whole application settings object only to read the selected folder. That ties the utility to app settings. Workers that no longer carry settings can't use them, and the helpers are harder to test on their own. They should depend only on the folder they need.

Right now GetTotalSize and GetFolderEntriesSize take a CAppSettings pointer. They return 0 if it is null, and otherwise prefix each name with m_strSettingSelectedFolder before calling SizeOfFile. That is their only use of the settings. The CRC list and divide code are moving to request objects that carry sources.strFolder and the names, and they create a local CFileUtil rather than using theApp.m_fileUtil. So a settings pointer is exactly what those callers won't have. Passing the folder as a const CString& is the narrowest fix. It also lets me drop the CAppSettings forward declaration from the header and the AppSettings.h include from the implementation.

Dropping the null check changes behaviour in one way. A caller can no longer pass a null pointer and get every size back as 0; an empty folder just means the names are used as given, as it did before. Any other callers of these two functions still need updating, and I should grep for them. A test should check that totals equal the sum of SizeOfFile(folder + name). For GetFolderEntriesSize it should also check prefix matching, nFirstIndex and nEntryCount.